The array flagger is being reworked for speed, and after that its per-column state refers into storage the flagger owns. A flagger that is moved partway through a run, with a row still pending and a flat span still open, must go on flagging exactly as if it had never moved. Today no test checks this. The streaming flat-line check is also only compared against the direct lookup on short runs, which leaves long-run behaviour unchecked.

The fuzz test for the streaming flat-line state draws runs of at most 300 rows and compares every flag with a direct lookup over each span. The state is being rebuilt so that values reach its suffix queues in chunks of 64 rows, and a blocker among rows not yet queued is found by looking back over them. The queue ring also grows on demand. Short runs barely cover several chunks, drops from the queue front, or ring growth, so I raise the upper bound on a run to 1000 rows. The same trials then reach those paths without any new test.

The flagger's constructor now shares one flag-byte table among columns with equal tests, held in its own tables_, and keeps a histogram and a padded ready_ buffer. Per-column state probably points into these. Moving a vector keeps its heap buffer, so pointers into vector contents survive a move, but anything that points at an inline member would dangle. I still need to check each member, and decide whether the move constructor needs care or can stay defaulted.

The new test sets up one column with spike fail 1 and a flat line of tolerance 0 and fail_seconds 1. It pushes rows 1, 1, 1, 5, 1, 1, one a second, and moves the flagger after the third push, so the move happens with a spike row still waiting on its neighbour and a flat span open. After finish, the flags must equal aggregate_flags on the same rows and the literal "114441". The fail count in counts must be 3, which pins down the spikes around the 5.